The sources don't follow one layout. Short one-statement `if` bodies sit on their own lines in some places. Class and struct braces open on a separate line. Long initializer lists and argument lists wrap at arbitrary points. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole tree, including the tests and the measurement tool, brought to the project's agreed style, with behaviour exactly unchanged, so that later changes show only real edits.

At present, functions such as `installedFace`, `designFont`, `describe` and `Oval::containsPoint` write every guard as an `if` with its single statement on the next line, unbraced. The string helpers (`InStr`, `Mid`, `NthField`, `Val`, `toInt32`) do the same. In `installedFace`, the list of fallback faces is packed several entries to a line. Classes such as `Xvfb`, `Burner` and `TestScoreTable` put their opening brace on its own line. `isDigit` is a whole function on one line. None of this is wrong, but it is inconsistent. The likely cause is that the files were formatted by hand or under different settings.

I will apply the style with the formatter across all files rather than touching up individual spots, so that the result is reproducible and stays that way. The rules I'm settling on are these. Short `if` statements go on one line when they fit. Class and struct braces attach to the declaration. Function braces stay on their own line, which is why `isDigit` gets expanded. A list or call that doesn't fit is broken either one element per line or at the outermost argument: the faces list in `installedFace`, the chained `.arg` calls in `row`, and the trailing `path` argument to `writeScoreFile`. The `while` loop that skips blanks in `Val` keeps its body on the next line, so short loops are evidently not joined. Single-line lambdas such as the one passed to `std::find_if` stay as they are.

The edits are whitespace and line breaks only. Tokens, comments and string literals must come through untouched. I'll check carefully that no comment moved away from the code it describes, such as the Liberation Sans note and the note about Qt's out-of-range values in `Val`. For verification, the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further changes, which pins the style in place.